The request's tax-model reads give fixed answers today. Whether a joint item (own home, box 2, box 3, dividend, deductions) needs dividing between the partners always comes back as no. The box-3 base always comes back as an empty number. That was fine while the request held no tax-model pages. Now each filer gets box1, box2, box3, aftrek and oversit pages, so both answers have to come from those pages. Otherwise the division questions and the elderly allowance check work from false data. Wherever a page is missing, the current defaults should still apply.

Right now TaxModelReads::ToBeDivided ignores both the filer and the item and returns false. SaldoGrondslag returns GomValue::WithKind(ValueKind::Number) without looking at anything. The comment above them says nothing of an empty request needs dividing. That stops being true once XRCAangifte::CreateChildren makes box1, the shared box2, box3 and aftrek, oversit and berekenen. XRCAangifte now also implements PersonRequest, with QualifiesForElderlyAllowance as an override. That check is described as depending on a box-3 base, so an always-empty SaldoGrondslag would probably make it wrong as well.

I'll handle each JointItem separately. I find the child with ChildAt and a path: "box1.eigenWoning", "box2", "box3", "oversit", "aftrek". I dynamic_cast it to the model type, and if it is missing or has a different type I treat that as nothing to divide. That keeps the old answer for any request whose pages don't exist yet, and it matches how Page already reads children through ChildAt. Own home divides when the absolute balance is above 0 (ValueGreaterThanInt, strictly greater). Box 2 and box 3 divide per their own IsToBeDivided. Dividend divides per COverSit::IsVerdelenMogelijk().IsTrue(). Deductions divide per CAftrek::HasDeductions. I won't copy those rules here; each page keeps its own. After the switch I add a final return false as a fallback. SaldoGrondslag reads CSparenEnBeleggen at "box3.sparenEnBeleggen" and returns the empty number when that child is absent.

Box2, box3 and aftrek are shared between filers, so for those items the partner's request probably gives the same answer. I still need to check that the ChildAt paths match the names CreateChildren and the box pages actually register. Tests should cover these cases: each item with its page absent returns false; own-home balance 0 gives false and 1 gives true; a negative balance counts through its absolute value; dividend follows IsVerdelenMogelijk; SaldoGrondslag passes the page's value through and falls back to an empty Number.